The fog demo's command line only controls headless runs. Window mode ignores the options. The headless output names each PNG but not what it shows. I want window mode to honour the options, and each written picture to be reported with its pivot angle and fog settings, so the images can be told apart and reproduced.

Right now main hands the parsed options only to RunHeadless. When there is a display and --headless is not given, it calls RunWindow with no arguments, so anything set on the command line has no effect on the window. After a headless run it prints "wrote <path>" for each picture, because the report holds only strings. The new options (diagnostics overlay, held angle, fog panel settings) need to reach the window path as well, so RunWindow should take the options. I could keep printing bare paths and work out the settings from the script order, but then the output stops matching once the panel options change the starting state. So each picture should carry its Path, Angle and Fog, and main should print them through DescribeFog.

Other work follows from this. RunHeadless has to fill the picture records. RunWindow probably calls PrepareForm. The header declarations change with it. A test should check that the printed line carries the angle and the fog description, including "fog off".